The report tests build their expected lines from column positions and texts, but the same idea exists under several names: one shared helper in the test namespace, another shared one with a different name, and a private copy inside one test file that also strips trailing blanks. Readers have to check each time whether these behave the same, and a fix to one does not reach the others. I want a single shared way to say "this text at this column" used by every report test, so expected lines read alike and mean the same thing everywhere.

Right now the products-invoiced tests call test::LinhaEm with pairs of a 1-based column and a text, and compare the result to lines from test::LinhasAparadas. The shipping and with-service tests do the same job through test::em, brought in by a using-declaration. The detailed-orders tests have their own emAparada in an anonymous namespace: for each pair it pads or truncates the line to the column minus one with leftJustified and the truncate flag set, appends the text, and finally passes the result through SemBrancosFinais so that it matches what the recorder keeps. Three names for what is meant to be one operation.

The need is consistency. These expectations are long column maps that get copied between files, and whether a given helper trims trailing blanks or cuts an overrunning text decides whether a test passes. I should not have to reread three definitions to trust a single line. I will keep one shared helper, test::Colunas, and make every report test use it. The name describes what the caller writes, a set of columns, rather than "line at" or "at", which reads poorly once it is written without its namespace.

I could instead keep test::em and point the other names at it, but aliases leave the reader with the same question of which name to use and whether they differ. Promoting emAparada into the shared test code is closer to what I want, since its behaviour, trailing blanks removed, fits how every caller compares: against trimmed page lines. So the shared helper must behave like emAparada, and I still need to check that the current definitions of em and LinhaEm also trim and truncate, because any call that relied on a difference would change meaning quietly.

Edge cases deserve a look. A text with its own trailing spaces in the middle of a line, such as "01      " at column 17 followed by more columns, has to survive, which it does because only the end of the whole line is trimmed. One call in the with-service tests compares an untrimmed page line to the helper and also asserts a length of 155; its last text starts at 145 and fills the line to the end, so trimming does not affect it, but I want that comparison to stay correct. Since the padding truncates, a text that runs past the next column is cut where the next one begins, and expected lines should not depend on that by accident.

Beyond the products-invoiced file, the using-declarations in the shipping and with-service tests change from test::em to test::Colunas, every em call is renamed, emAparada and its comment leave the detailed-orders file with its callers switched to test::Colunas, and the shared test header and source need the renamed definition. I will search for any other callers of the old names so none is left behind, and remove the old definitions only once nothing uses them.

This is a test-only rename, so the tests themselves are the check: every report test should pass unchanged against the same printed output. The column numbers, texts and right-justified quantities in the expectations stay as they are; only the helper name changes. If one fails after the switch, that points to a real behavioural difference between the old helpers, which I would want to understand before going on.